The check that a see-through child window shows its parent's shade beneath it exists only inline in the dialog button test. It compares the child's slice of the parent picture taken with the child shown against the one taken with it hidden. Other controls need the same check. It should be a shared test helper that reports, readably, whatever differs.

Today the transparent-button test works out the button's rectangle relative to the dialog's window rectangle. It asserts that the top-left and top-right corners of that place differ in the "beneath" picture, because on a single colour a slice taken from the wrong place would still pass. It then counts the pixels that differ inside the rectangle, and its failure message prints the count, the area and the left pixel five rows down in hex. None of this depends on the dialog, so I am moving it into the helpers next to PixelsDiffer and PrintDiffersFromScreen. Those already return an empty string on success and a description otherwise, and this helper follows the same pattern.

One thing changes in the move: the shade guard can no longer be an ASSERT_NE inside a helper that returns a string. So a missing shade comes back as its own message, which fails the caller's comparison with "" just as a pixel difference would. The message uses the existing Hex helper in place of std::hex on the stream. The header declaration needs a comment covering what With and Beneath mean and why the corners must differ. The dialog test then shrinks to one EXPECT_EQ against "", and it should still pass in both layouts.